The Options menu offers no way to view or change the impairments applied when test signals are generated. Those settings sit in the configuration, but users cannot reach them from the main window. Add a "Test Signal..." entry under Options that opens an editor for them.

Today the MainWindow Options menu holds only Preferences and Transfer CID to Workshop. The impairment settings for generation live in Model().Config.TestSignal, but nothing in the main window opens them. A TestSignalDialog exists under testsignal/ui, and it takes the error service and a parent. I plan to add a testSignalAction member beside the other action pointers. BuildMenu will create it under Options with the label "Test &Signal..." and connect it to a new ShowTestSignal slot.

ShowReceiverTest keeps a persistent, non-modal window that it shows and raises. I treat this one differently, as a settings editor. ShowTestSignal therefore builds a TestSignalDialog on the stack and calls Edit on the configuration's TestSignal in place. Whether an edit is saved or discarded depends on how the dialog's Edit is written, so I still need to check that cancelling leaves the config untouched. A test should confirm the action appears under Options and that confirmed edits reach Config.TestSignal.